The MCP host cannot ask the client anything on its own. Any JSON-RPC response a client sends is thrown away on the assumption that the server never issues requests. Tools cannot ask the user for input partway through a call, and methods beyond the built-in set are rejected as unknown. We want the server to be able to put a question to the client and get the answer back into the call that asked it. Stateless results need to report that input is required, not always "complete". Errors from tool calls need to keep their intended HTTP status.

Right now handleOne sees a message that has an id and a result or error but no method, and it replies with nothing. The comment says this server sends no requests. answer() dispatches initialize, tool listing and the stateless task methods, and throws UnknownMethod for anything else. Both answer() and the pooled call in startCall close a stateless result with FinishStatelessResult, which always writes "resultType":"complete". In startCall, a thrown RpcError becomes an error line, but its httpStatus is lost. reply only gets the request id.

My plan is to route client responses into a client-request layer through DeliverClientAnswer. It matches a response to a pending request of ours, and if nothing matches it drops the response. The empty reply to the peer stays as it is. Feature methods get their own dispatcher, AnswerFeature, which I try after the task branch and before UnknownMethod. Because it returns whether it handled the method, the empty branch body reads a little odd, but it keeps the chain flat. The result type travels on RequestContext as resultType, with "complete" as the default. CallTool, through RunTool, can set it to "input_required" when it asks the client first. Both FinishStatelessResult call sites pass context.resultType. I could have given FinishStatelessResult a boolean, but a string that defaults to "complete" leaves any other callers unchanged. In startCall I keep the RpcError's httpStatus in a local and pass it to reply together with the request and a flag. I need to check what that middle boolean means in the reply target's constructor. The std::exception path leaves status at 0.

Edge cases. A response whose id matches none of our requests must not break the connection. A response inside a batch still has to count toward the batch's reply bookkeeping, which is why I keep the empty reply. If a cancellation clears the line, the status I captured should no longer matter, and I still need to confirm how reply treats a cleared line with a nonzero status. Outside this file, the capabilities for the stateless and legacy eras gain feature entries. The HTTP endpoint has to open a stream when a tools/call might ask a question first. The connection's awaitAnswer has to tolerate a wake-up that arrives after its exchange is gone. CheckHeaders starts returning a 400 error when the stateless version header is set but the _meta envelope is missing.

Tests should cover several things. A client response to one of our requests reaches the waiting call, and an unmatched response is dropped. A feature method is answered instead of producing UnknownMethod. A stateless call that asks for input ends with "resultType":"input_required" while ordinary calls still say "complete". A tool-call RpcError carrying an httpStatus produces that status.